When a member card category is added, the rate entry accepts a rate at or below zero, such as a pasted "-0.5" or a "0". That stores a discount that makes members pay nothing or less than nothing. Such a rate should be refused with a message, and nothing should be saved. The same refusal should apply when a plain rate is added.

Today MemberCards::addCategory checks that the name is not empty and not already in vip_name. It then runs the rate text through Rates::checkedText, dereferences typedNumber and inserts the result. Nothing stops a zero or negative value. Rates::add has the same gap. A rate is the part of the price that is paid, so it has to be above 0. I want one shared check that both callers use, so the wording and the rule cannot drift apart. The check is a static Rates::notPositive that takes the checked text and returns the refusal message or nothing. In addCategory it runs after the name checks and before the dereference.

A test should feed " -0.5 ", "0" and "0.00" to both Rates::add and MemberCards::addCategory. It should expect the same refusal text from each and a database dump that does not change.